The time-out guard test only checks the guard on a clock sped up a thousand times. Every row either sees the request cancelled or answered once the server lets it go at once. Nothing checks that the default guard, on the real clock, leaves room for a slow but normal answer. A request the server holds for a second should still succeed. Without that check, a default that fires far too early would go unnoticed, as long as the scaled rows still pass. Please cover that case.

Today timeOutGuard always calls ReplyTimeout::setTimeScale(0.001), so the default 30 s guard fires after 30 ms. The rows cover the default and a 3 s guard both cancelling with "network:5:Connection canceled", plus a guard set far beyond the default and no guard at all, both answering "success:200". In the answered rows the server gets the request, and the test releases it right after TRY_COMPARE sees exactly one request to the path. No row runs at real scale, so no row asks whether the unscaled default is generous enough.

I'm adding a heldMs column. Zero keeps the present behaviour: release at once, on the faster clock. A positive value switches the time scale to 1.0, and the test waits that long with QTest::qWait before calling releaseHeld. The new row "default, held a second" uses the default timeout, holds the request 1000 ms, and expects "success:200". I tie the scale to heldMs instead of adding a separate scale column. Only the held row needs the real clock, and a held wait on the faster clock would just repeat the cancellation rows.

The qWait sits inside the answered branch, after the request is seen, so the hold is measured from the server having it. For the existing rows qWait(0) should add little more than an event-loop pass, so they still release at once. The header comment gains a sentence on the new row, and the note that the clock runs a thousand times faster moves to the heldMs column. The new row costs about a second of real time. That seems acceptable for pinning down that the default guard is not shorter than an ordinary slow reply.